Text that the windows set in 宋体 comes out in a sans-serif CJK face on Linux, because the substitutes point that name at Noto Sans CJK SC. 宋体 is a Song (Ming) serif face, so words and sentences look wrong next to the Windows original. 宋体 should show in the installed serif Song face, with IPA and Latin fallbacks still working. The Latin grid fonts should keep their sans faces.

InstallFontSubstitutions maps the Windows family names that the windows ask for onto faces the set-up script installs. Today 宋体 resolves first to Noto Sans CJK SC and ends in DejaVu Sans, which is the wrong style for a Song face. 隶书 already has its own list starting with Noto Serif CJK SC and ending in DejaVu Serif. 隶书 is a clerical brush style that none of the installed faces provide, so the nearest fit is the serif Song face too. Rather than keep two identical lists, I'll use one serif list for both names: Noto Serif CJK SC, then WenQuanYi Zen Hei, then DejaVu Serif. DejaVu stays last so it supplies IPA glyphs the CJK faces lack. Arial and MS Sans Serif keep the latin list, which starts with DejaVu Sans. The comment needs to say why each name maps where it does.

A test should call InstallFontSubstitutions and check with QFontInfo that 宋体 and 隶书 resolve to Noto Serif CJK SC, and that Arial and MS Sans Serif resolve to DejaVu Sans. It should skip when those families aren't installed. It should also check that SongTiFont lands on the serif face, since that helper probably builds its font from 宋体.